Several dialog source files have lines that run past the project's column limit: long constructor signatures, the fold list's delete-confirmation guard, and helper declarations. The files should conform to the configured formatter style, so that formatting checks pass and later diffs stay focused on real changes.

In FoldListDialog, the constructor signature puts `DialogMessages& messages` on the first line and overflows the limit. In Delete, the `if (!messages_.Question(DeleteQuestion(...))) return;` guard sits on a single line that is too long. The sibling printer list dialog, the fold edit dialog and the position/column-width helpers have the same overflow, and the formatter also re-wraps the editor typedefs. The cause is only layout. Nothing about behaviour is wrong, so I re-wrap these lines the way the formatter would and leave logic, names and strings alone.

In this file, `messages` moves down to the second signature line, and `return` goes onto its own indented line under the `if`. The call stays unbroken. I don't split it across arguments the way the printer dialog does, because the shorter `FindInputByFold` name fits once the `return` moves down. I also don't hand-tune any of this, because the formatter's output is what will be checked. The check here is a formatter dry run coming back clean and the build still compiling. Nothing in behaviour should change.